Now that file names stay UTF-8 inside the program and no longer pass through a Windows-1251 conversion on their way to disk, the stored key file must still keep names in Windows-1251. A name with no exact Windows-1251 form must not be remembered, so that café.btn can never pick up the key saved for "cafГ©.btn", whose Windows-1251 bytes are café's UTF-8. Separately, when the store's folder already exists with wide permissions, saving keys should narrow it to owner-only access.

The file layer now passes path bytes through unchanged, and the settings file converts names to Windows-1251 exactly or refuses them. The key store probably still writes whatever name string it is given, which used to be Windows-1251 already and is now UTF-8. If I write UTF-8 bytes where the format expects Windows-1251, two different names can map to the same bytes. The real trap is café.btn: its UTF-8 bytes, read as Windows-1251, are "cafГ©.btn", which is itself a valid name. So the store has to do an exact UTF-8 to Windows-1251 conversion on save and on lookup. A name that has no exact form is left out of the store rather than approximated. Lookup for such a name must then return empty and must never match another entry.

The test saves Тальск.btn, café.btn and the "cafГ©.btn" name. Тальск.btn and cafГ©.btn must come back with their own keys, and café.btn must come back with nothing. I'm also tightening the folder handling. The existing test only covers a store that creates its own folder. A folder left over at 0755 should also end up at 0700 after saveKeys. The new test forces the mode to 0755 with chmod, since mkdir alone depends on the umask, then checks the mode bits after the save.